Each quellon-cli subcommand that reads a dossier (studies, search, report and others) checks the folder and opens the eCTD dossier in its own slightly different way. As a result, the same failure gives different error messages depending on the command. Opening should behave identically everywhere: the same checks, the same exit codes and the same wording. That way scripts and users see consistent output whichever command they run.

Today RunStudies does the folder check itself: it prints "folder not found" and returns 2. It then sets up DmLang with English and dm.Config, cleans the path and calls dm.OpenDossier. It returns 1 with "no readable eCTD sequence" when the type is neither application nor submission or when no submission was read. RunSearch repeats this with different wording, and RunReport routes its two sequence failures through fail(). Another command file already has a private openDossier helper with a TOpened struct. Its version separates the two failure cases with distinct messages. I want that helper shared, probably declared in the commands header and defined next to CliCommands, and every command should call it.

In RunStudies this means keeping dm and cfg local and calling openDossier. Any non-zero code it returns is passed straight back, and later branching switches from the local type to opened.Type. Return codes stay 2 and 1. Only the message text changes, and studies now reports the two failure cases separately. Tests should pin down exit code 2 for a missing folder and 1 for a non-eCTD folder, with matching stderr text across studies, search and report.